Desktop notifications have spread to offline friends, long online stays, scan health, a preferences test, and "Show" and "History" actions. I want one notice only: which selected friends came online in a scan, shown only when that option is on. Clicking it should still bring the window back.

Today OnlineAnnouncer serves several rules from the model: friends coming online, going offline or staying online long, scan health and the preferences test. Its notices carry "Show" and "History" actions. That is probably why it holds a mutable MainModel reference. The helpers around it are built for that breadth too: a category argument on notify, a namesAnnouncement taking "one" and "many" verbs, and listedName plus rowsInTableOrder that callers combine. I am cutting it back to a single notice. The announcer now only reads from the model, so m_model becomes a const reference. A private announce(names) builds and sends the text, and a click still brings the window back through m_bringBack.

I would rather not keep the general machinery and just switch rules off, because dead parameters and actions would linger. So notify and send drop the category, onlineAnnouncement returns to fixed "is online" / "are online" wording, and selectedNames filters rows with LineFilter onlySelected. Tests should pin down several things. selectedNames keeps table order, drops duplicate rows and leaves out unselected friends. The announcement is empty for no names, singular for one, and a "%2" inside a name survives. announce should probably send nothing when the text is empty.